When a LISP file defines a command (C:NAME) and the user types that name, the command line fires the start and end command reactors but never runs the LISP function. The command does nothing. It should run its function in the same way other commands run, with an undo group, reactors and the running command's name.

In runCommand, when neither lookupCmd nor lookupGlobalCmd finds the name and m_lisp.definesCommand(name) is true, the code pushes the name onto m_cmdNames. It then calls commandWillStart and commandEnded back to back, pops the name and returns RTNORM. The C:NAME function itself never runs. The queued answers are dropped, no undo group opens, and failure is never reported. Registered commands already go through a CadCommandFrame. Rather than build another hand-rolled copy of the reactor and name bookkeeping, I'll build the same frame from m_commandLine, m_reactors, m_cmdNames, m_cmdActive and m_funCode. I'll pass it the name, no CadCommand, true, and the moved answers, and have frame.run call m_lisp.runCommand(name), mapping false to RTERROR.

I'm inferring what the true argument means, and it still needs a look against the frame's constructor. A test should show that the function's side effects happen. It should also show that reactors fire around the run, that the command name is visible while the function runs, that a LISP error returns RTERROR, and that the answers reach the function's prompts.